Our UI tests carry several private copies of the same small helpers: one for double-clicking a list item (first a click so the item is selected, like a real user) and one for typing into a named entry box and pressing Enter. The copies have already drifted apart; one handles a click below the last item and another does not. The indicator-files road test also re-checks details of every dialog it passes through, which makes a long walkthrough brittle. I want one shared set of these helpers, and a road test that checks only the path itself.

Right now this test file defines its own doubleClickItem, which sends a mouseClick and then a mouseDClick at the centre of the row's visual rect. It also defines its own enter, which looks up a QLineEdit by name under an owner, types the text and presses Return. The other rig has near copies of both, doubleClickTank and an enter method. Its doubleClickTank also accepts row -1 to click a small rect near the bottom of the viewport. The behaviour is the same idea written twice, and the small differences make it unclear which one is right.

My plan is to move both helpers into the shared testing header next to texts(), in the kaldor::testing namespace. There doubleClickItem takes the row-below-items case as row < 0 and clicks near the bottom-left of the viewport. The header then needs QLineEdit included. This file just drops its local copies and picks up the shared ones, and its call sites such as enter(editor, "Text3", "300") keep the same signature. The other rig's methods become one-line forwarders, so its tests keep reading the same. I could instead leave each file's helper and only fix the divergent one, but that keeps the drift problem alive.

Trimming the road test is the second half. It currently asserts the first question's kind, title, Critical icon and default answer of No, the save dialog's "Tank (*.tnk)" filter and overwrite confirmation, and the "Indicator (*.idr)" filter on open. I keep the question's wording check, because that text is the one users read and it tells us the right branch ran. I drop the rest. Those details are probably worth keeping as checks in a more focused test of the dialog code, and I still need to look at whether one covers them before I lose coverage.

For edge cases, the shared doubleClickItem with a negative row must land on empty viewport space, not on an item, so a short list is what makes that meaningful. The tests to rely on are the existing ones: the road test and the rig's tank tests should pass unchanged with the shared helpers, which shows the move kept the behaviour.